Opening an AIFF or WAV file whose metadata chunks overstate their contents goes wrong. A comment or marker chunk that announces 65,535 entries but holds two reads the chunks after it as entries. A chunk that claims gigabytes at the end of the file makes the reader try to allocate that much, or keep going without finishing. A WAV label whose length leaves no room for its identifier yields the rest of the file as text. Such files should open normally, keep their audio, and report only the metadata they actually contain. A test should hold this in place.

The test file already covers damaged audio data, such as truncated uncompressed files that are read as far as their bytes reach, but nothing covers the metadata chunks. From how those files behave, the reader probably trusts the counts and lengths in COMT, MARK, INST and the WAV LIST/adtl chunk as given. It loops over as many comments or markers as the count says, and it sizes buffers from a chunk's claimed length. The fix belongs in the reader. This file has to pin down what it must do: read each chunk only for what it holds, then stop.

I cannot make these files with a format writer, because writers only write honest lengths. So I build the bytes by hand. A small chunk description carries a four-letter name, a body, and an optional claimed length that overrides the body's size. A builder writes the outer FORM or RIFF header in the right byte order, then each chunk padded to an even length, and finally patches in the total length. On top of that, two helpers produce a minimal valid file: a mono 16-bit 44.1 kHz AIFF of 8 silent frames, with chunks placed before or after SSND, and the same as a PCM WAV with chunks after data. Small byte and text helpers plus a concatenation operator keep the case table readable. For this I need headers for cstring, initializer_list, utility and vector.

Placement matters. A COMT that announces 65,535 comments must sit before SSND, because the failure is reading the following chunk as comments. I expect CueNote1Text to be "ab" and CueNote2Text to be absent. The chunks that claim 0xfffffff0 or 0xffffff00 bytes must sit at the end of the file, where the claim runs past the last byte. That is where the huge allocation and the endless reading showed up. For the instrument chunk I check that MidiUnityNote, HighNote and HighVelocity still come through. A chunk that overstates its length should not lose the fields it really holds.

The byte layouts need care so each case tests exactly one thing. A comment is a time stamp, a marker identifier, a text length of 2 and "ab", which is already even. A marker is an identifier of 1, a position, and a counted string of length 1 holding "m", so the whole marker is eight bytes. For WAV labels, one label has length 6 (a 4-byte identifier plus "hi"). A short label has length 3, which is less than the identifier, followed by "xyz" and a pad byte. Two short labels before a good one should give two empty texts and then "hi", with NumCueLabels at 3. That shows the short label neither swallows the rest of the list nor knocks the parse out of step. A LIST that claims 1000 bytes should simply end where the file ends.

Each case is written into the fixture's folder and opened through sampleReader::openReader with the fixture's formats. The test asserts that a reader exists and that lengthInSamples is 8, so the audio survives the bad metadata. Then it compares each expected key against metadataValues, using "-" as the default for absent keys. SCOPED_TRACE with the file name, and the key streamed into each expectation, make a failure easy to place.

The test's comment records the earlier behaviour: reading the following chunks as entries, allocating what a length announced, and never finishing. A regression that brings back any of those should show up as a wrong or extra key, as a failed open, or as a test that hangs or runs out of memory.